The slide show and the background-music folder each list files on a background thread of their own, using two near-identical hand-written copies of the same locking, stop and done logic. That duplication invites drift between them. One shared folder listing, used by both, is wanted.

Today the slide show keeps a private Listing struct (mutex, found vector, done, stop, quietUntil) in a shared_ptr. It starts a detached thread in the constructor that calls pictures::ListFiles and sleeps while quietUntil is in the future. The destructor sets stop. SongListing in the music code repeats the same shape without the quiet pause. I am folding both into one FolderListing class in the pictures code, taking a folder, extensions and a limit. It offers Take(), done() and QuietUntil(). The slide show then holds it by unique_ptr, its destructor becomes default, and TakeListed, ChooseFirstPictures and First call those methods instead of touching fields.

The saver form's song listing switches to the same class, passing music::MusicFileExtensions() and kMostSongs. SongListing leaves the music files, and its now-unused mutex and atomic includes leave the music header. The extensions must still be computed on the window thread, before the listing thread starts.

Stopping must stay prompt. Destruction has to end a sleeping quiet wait without blocking the window thread. Songs never set a quiet time, so they must list without pausing.

Tests should pin down that Take returns each path once, that done turns true after the limit or the end of the folder, and that a quiet period delays further finds.